The settings-location tests are wordier than they need to be. Related facts sit in separate assertions one after another, and one step covers a case that does not belong to what the test's name promises: the case where no per-user folder is known. The tests should be trimmed so each one reads as a short run of the claims in its name, with related facts checked together. Every claim that matters about where settings are read from and saved to must still be enforced.

The first test checks that settings live beside the program while its folder accepts them. Its middle part clears `f.machine->user_folder`, expects writing to go to the program folder, and restores the user folder. Only then does it reach its real point: an existing per-user file wins. That detour tests "no user folder known", which is a different question from the one in the test's name. I will drop it and fold the restore into the single assignment of `f.user`, with a short comment saying the existing per-user file is the one used. I should check whether any other test covers an empty `user_folder`. If none does, the case probably deserves its own small test rather than being lost silently.

Several places pair two separate checks that describe one fact together. Examples are the writing folder plus the loaded width of 300, the reading folder plus the width, and the program folder staying the save target while no user folder gets created. I will merge each pair into one `EXPECT_TRUE` with `&&`. That matches the style already used on the test's first line. The cost is poorer failure messages, because a combined check reports only true or false. I accept that here because the values involved are simple. The `ASSERT_EQ` and `ASSERT_TRUE` steps that guard later steps stay separate, since a failure there must stop the test.

The lock-based skips remain as they are. After the trim, the tests still have to pin down four things. The program folder is used for both reading and writing while it accepts files, and the probe leaves nothing behind in it. An existing per-user file takes over for writing and is the file read. A read-only program file stays the save target, and no user folder appears. A refusing program folder sends saves to the user folder while the program's file keeps its original bytes.